Several source files put a short function body or an if-statement's consequence on the same line as its header. Examples are one-line helpers such as with_quotes and ignores_case, and guards like "if (found == -1) return Text();". Other code in the project puts bodies on their own lines. The mixed layout makes diffs noisier, hides where a branch is taken when stepping in a debugger, and makes it harder to drop a statement into a guard later. The wanted outcome is one consistent style: every function body and every guarded statement on its own line. Behaviour must not change at all.

In this text-helper file, with_quotes, ignores_case and the early returns in cut_between, text_between, header_value and count_occurrences are all written as single-line forms. The control flow is simple. cut_between and text_between return an empty Text when text_find gives -1 for the opening or closing marker. header_value does the same when there is no colon. count_occurrences returns 0 for an empty sought text or when there is no first hit. Inside its loop it retries at previous + 2 when the search at previous + 1 fails, and it increments count only on a hit. None of that logic is wrong. The need is purely layout consistency, and the same pattern turns up in the encoding and UTF-8 / GBK conversion files too.

I will move each function body and each guarded statement onto its own indented line. I am not wrapping the guards in braces, even though the loop and the larger blocks already use them. Adding braces changes more tokens than the layout rule asks for, and that makes review harder. Keeping the statements unbraced also matches how the same guards read in the sibling files. Applying the layout through a formatter configuration rather than by hand is probably the better way to keep it from drifting back. Whether such a configuration exists still needs a look.

The main risk is an accidental semantic edit. One example would be attaching the fallback text_find in count_occurrences to the wrong condition. Another would be letting the ++count line slip under the first if instead of the second. I will keep the two ifs in the loop as separate statements, in the same order, with process_pending_events still running unconditionally on each pass. The comparisons, such as found == -1 and hit != -1, and the +1 and -1 offsets stay as they are.

No new tests are needed for a pure reformat. The existing tests for cut_between, text_between, header_value and count_occurrences should still pass unchanged. Those cover overlapping matches, the empty sought text returning 0, and missing markers returning an empty Text. If any of those cases lack coverage, adding them now would pin the behaviour the reformat must preserve.